The rule that a SAUCE Character record naming PCBoard or Avatar overrides the extension's text codes lives in a standalone helper beside the PCBoard code parser. It stands apart from the format table, which is meant to be the one place that decides a file's format. That rule should belong to the table's own per-file lookup. The test should check it through that lookup, on a real file with a record, so the answer callers get is the one that is tested.

Today textCodesOf takes a SauceRecord and the extension's codes. It returns PCBoard or Avatar when the record is present, its DataType is kSauceCharacter, and its FileType is kSaucePcBoard or kSauceAvatar. Otherwise it returns the extension's choice. Because it lives in the text-codes module, that header pulls in the SAUCE record just for this one function. The format table, now being reshaped into rows with designated fields, decoders, MIME types and fuzz targets, already looks at a file's record and signature. So the override belongs in formatOfFile, which probably parses the record and sets the row's codes. I'm deleting textCodesOf and its includes rather than having the table call it, so there aren't two places that know the rule. The exact spot in formatOfFile where the codes are set still needs a look.

The test changes with it. Instead of filling in a SauceRecord by hand, it builds a small file: "text", an EOF byte, then a 128-byte record starting "SAUCE00", with DataType at offset 94 and FileType at 95. It passes these bytes to formatOfFile under a name. The cases are: file type 4 under .ans gives PCBoard, type 5 under .pcb gives Avatar, and an ANSi record (kSauceAnsi) under .pcb leaves PCBoard. That last case pins down that an ANSi record does not override the extension.